When one object clears a secure log and another object on the same log appends afterwards, the second object may not notice the clear if the new header is the same size as the old one. It then chains its entry onto the old generation, and the log fails to verify. Every object and process working on a log should notice changes that others make, even when the size stays the same.

Today each operation takes an exclusive flock on the log's descriptor, and the object trusts what it last read while the file size equals known_size_. A Clear from another object writes a new header of the same length, so the size check passes and the second object's Append follows a stale MAC. The fix I have in mind is a shared mutex in a "<stem>.lock" file beside the log that also holds a change count. Every object bumps the count before it changes the file. Another object that finds a count other than its seen_changes_ looks at the whole file again. This keeps the common case cheap: an append that follows the object's own costs one system call besides the write. A holder that died while holding the mutex also forces a full rescan.

Where the lock file cannot be opened, the flock on the log stays as the fallback. Because the mutex is no longer on the descriptor, an object has to reopen the log path when another object has moved a damaged file aside. I need a test that repeats the same-size clear and checks that only "after" is read back with no problems. A second test should check that the lock file exists with mode 0600 and that SecureLogNames still lists only "report".